Sequential JPEG decoding in the Huffman/bit-reader path is slower than it should be. The hot loop keeps going through the frame's bit reader in memory, and the lookahead table resolves too few codes, so too many symbols take the slow path. Baseline JPEG decoding should get faster, with identical output.

Today the lookahead table in JpegHuffmanTable covers codes of up to 9 bits. Anything longer drops into decodeHuffmanSlow, which takes the JpegBitReader by reference. It reads the top 16 bits, walks lengths from lookaheadBits + 1 up to 16 against maxCode, and calls skipBits itself. Passing the reader by reference into an out-of-line function makes the reader escape. So when the sequential block decoder works on a local copy to keep bits and count in registers, that slow call would force the copy back to memory.

I want the slow path to be a pure function. It takes the 64-bit bits word by value and returns the symbol, with the code length handed back through an out parameter. The inline decodeHuffman then calls skipBits on its own reader. On failure the length must be 0 so nothing is consumed and -1 still comes back. An invalid index also still gives -1, but with the matched length. I am also raising lookaheadBits to 10, so fewer codes reach the slow path. That doubles lookaheadSize, and any fast AC table sized from it probably needs a look, along with the loop start in the slow function, which follows the constant. Tests should decode codes of exactly 10, 11 and 16 bits, plus a code missing from the table, and compare whole images with the old output.